Pictures can't show the surface's mesh lines. The look settings can ask for lines over the cells, but nothing in a raster or vector picture draws them. A picture with mesh lines and no other decorations also goes the plain route and gets no layer at all. The lines should appear the way the surface is drawn. With the painter's order, each cell's lines go on right after that cell, so nearer cells cover them properly. With exact depth, they are hidden where the surface lies in front. Vector output should get them as stroked paths after each cell's triangles.

Today the decoration layer only knows the box, the colour bar and text. In the raster layer, Behind lays out the decorations and, unless depth is exact, paints the back edges before the cells. Over paints the rest. DrawPicture skips the layer entirely when Settings.Decorations.Any() is false. So a run whose look asks only for mesh lines never builds a layer, and even with decorations present, nothing takes or paints mesh segments. The gate has to widen to decorations or lines, which I'll put in an inline HasLayer beside the class declarations. The vector path probably needs the same check wherever it builds its layer, and that still needs a look.

Depth decides where the lines go. With the painter, cells are drawn back to front, and a line drawn at the end would sit on top of nearer cells that ought to hide it. So each cell's lines must be drawn right after that cell. The surface code hands the layer its segments via TakeMeshLines. Behind lays them out once with LayOutMeshLines, which projects them, cuts them at the near plane and tags each with the paint index of its cell. Behind then frees the raw pieces and resets a cursor. The painter calls AfterCell per cell when DrawsWithCells says so. With exact depth there's no need for that: in Over I paint all mesh lines with depth testing, before the colour bar and the remaining decorations. The line-drawing loop already has a depth test, so I'm factoring it into a shared painter and adding PaintMeshLines over an index range. I'm not repainting the whole mesh after every cell, since that would cost a full pass per cell and draw lines over nearer cells.

The lookup per cell has to be cheap. The layout stores Cells by line, in descending order as the pieces came, matching the paint order. So I keep NextLine as a cursor. For a given cell I skip lines whose cell is greater, which covers cells that were never painted or were culled. Then I take the run equal to the cell and advance past it. Each call is amortised constant, and a cell with no lines returns an empty range, where the raster path returns early. If the painter ever visited cells out of that descending order, lines would be skipped silently. That's an assumption I'm relying on, and a test should pin it down.

Floating-point state is a subtle point. AfterCell runs in the middle of the surface's painting, and the run probably inspects floating-point exception flags for its own arithmetic. Line rasterisation near degenerate or clipped endpoints could raise flags that get blamed on the run. So I wrap the per-cell paint in feholdexcept/fesetenv, which needs cfenv. Over runs after painting, and I leave it as the existing decoration painting does.

For vectors, AfterCell just appends each line as a path in the mesh colour and width, whatever the depth. The vector picture keeps order and has no depth raster, so DrawsWithCells there only asks whether any lines exist. The raster version also requires non-exact depth.

Tests should check several things. A settings object with lines and no decorations must still produce a layer. With the painter, a nearer cell's fill covers a farther cell's line, while its own lines stay visible. With exact depth, lines behind the surface are hidden. Vector output places each cell's strokes after that cell's triangles. Finally, the run's floating-point flags must be untouched by line painting, and cells without lines or skipped cells must not desynchronise the cursor.